When a stream stays in its sim file, its statement lines are parsed twice. The annotation pass reads them once, and then the form writer unescapes and reads each one again while building the form content. Most of those lines are annotation statements that the form simply skips, so this second read is wasted work on large files. The form writer should reuse what the annotation pass already learned about each line. The resulting form must match byte for byte, both its fonts and its body, what the existing paths produce.

For a stream left in its file, StreamScan::scan takes the lines that may be statements and hands them to statementsAtLines. That call fills statements but keeps nothing about each individual line. Later, FormContent::walkEscaped walks the escaped text. It decides with escapedMaybeStatement which lines may be statements, then unescapes and parses each of them again. I want the scan to record a verdict per line as it reads it: Text when the line does not read as a statement, Read for UseFontStmt and PdfStmt (the form still needs those), and Annotation for everything else, which the form can skip without unescaping. Each line is cut at its newline from a start clamped to the text size. Statements go into statements exactly as before. I should confirm that statementsAtLines also treats an unreadable line as text and not as a failure, so that ok keeps its meaning once it depends only on the four-number rect.

In annotationpass I append each scan's verdicts to one flat verdicts_ vector and store a first index and a count in the Extraction. This avoids a separate vector per snippet. The index is 32 bits, so I append only while the total stays under UINT32_MAX. Past that the count stays empty, and an empty span makes walkLines treat every line as Read, which means it reads the line again. That fallback is correct, only slower.

The risky part is alignment. Verdicts are consumed in order, one per line the walk takes for a statement, so the escaped walk must pick exactly the lines the text's look found. That is why escapedMaybeStatement should defer to sim::escapedStatementStart rather than keep its own copy of the name test. Tests should check that walkEscaped given verdicts built from lookAtText produces the same return value, fonts and body as walk on the unescaped text. The unit test and the fuzzer should both check this.